Two cloud ingests into the same data folder can run at the same time. One can then write a frame list that leaves out the other's frames, or delete the other's frames because they are no longer listed. Ingests into one folder should take turns so that no frames are lost.

Today IngestClouds opens the image folder and goes straight on. It reads the data folder's list of frames, writes the new frames, writes the list back and deletes frames that are no longer listed. Nothing stops a second ingest from doing the same thing in the same folder at the same time. A list written from a stale read drops the other ingest's frames, and the cleanup pass can then remove those files. I will take a FolderLock on dataFolder right after the image folder opens and hold it for the rest of the function, from reading the list to the last deletion. The FileKeyValueStore is getting the same kind of lock around its read-change-write, so this reuses one primitive.

The lock needs the folder to exist, so I first call mkdir with 0755 and accept EEXIST. If the lock is not taken I report "cannot lock" with strerror(errno) and fail, the same way as the existing folder errors. This lock uses FolderLock's one-argument constructor, while the key-value store passes 5000. I still need to check in folder_lock.h what that difference means: whether this waits without limit and whether it sets errno when it fails. A test should run two ingests at once into one data folder and check that both sets of frames survive in the list and on disk.